The modulation classifier labels noise as PWDM whenever a capture has more than one distinct pulse length and more than one distinct space length. A noise frame where every length is different still passes. Such frames should come out as UNKNOWN, and only real codes, which repeat their symbols, should be called PWDM.

Right now `classifyModulation` returns PWDM when `measuredLengths` counts more than one non-empty bucket in both `s.PulseLengths` and `s.SpaceLengths`, unless `damagedListedFrame(s)` says it is a listed protocol broken by a stray length. `measuredLengths` only counts how many buckets have something in them. It does not look at how full each one is. So a burst of noise, where every pulse and space lands in its own bucket with a single member, looks exactly like a multi-symbol code. A real code uses its symbols again and again, so at least one bucket in each table holds more than one entry.

I'll add a small predicate that checks whether any `TDecode` in a table has `Buffer.size() > 1`, and require it for both the pulse and the space tables before returning PWDM. I could reuse `kLoneMembers` instead, but that would also reject sparse codes whose symbols each show up only twice. Requiring just one repeated length keeps the test as loose as possible. Tests should cover all-singleton noise giving UNKNOWN, a code with a repeat in only one of the two tables also giving UNKNOWN, and a normal PWDM capture still giving PWDM.